Anyone who opens the main window can reach all of the USB-stick / data-medium entries, including the ones that are meant for service staff. "USB-Stick für 'permanenten' Terminal-Download vorbereiten ..." and "Inbetriebnahme/Neu-Initialisierung auf Datenträger speichern ..." write media that can re-initialise a terminal or keep downloading to it permanently. A normal operator should not be able to start these by mistake. Without a system login they should be hidden and unusable. After logging in they should be offered as before. The main-window tests should state this.

Today the main-window test expects every item in the "USB - Stick" menu to be enabled right after the form is built, with no login. The second listing further down ends with the Inbetriebnahme entry, and it is enabled there too. The Items helper writes each action's text and appends "(off)" when the action is disabled. It has no notion of visibility. So once I gate the two service-only entries on the system login, this test has to change. Without a login, the permanent-download item and the Inbetriebnahme item in the USB menu should read "(off)", and so should the Inbetriebnahme entry in the second listing. The permanent-download entry in that second listing stays as the test has it now.

I want the gated actions both hidden and disabled, not just hidden. A hidden QAction can still be reached through triggers that don't go through the visible menu. A disabled one refuses them, so the disabled state is what really protects the operation. It also lets the existing helper show the restriction without reporting visibility separately. I only need to extend its comment to say that a hidden item is disabled too and so shows as "(off)". The state has to be set on the login state when the form starts, and it probably needs refreshing whenever login or logout changes that state.

The data-medium test drives every item to prepare the current terminal in its mode, so it would now hit disabled actions. It has to build the form logged in, which it can do by passing "/QZM" to Make so that every item is shown. Between them, the tests should pin down two things: without a login, exactly those two items are off; with a login, all items still prepare the medium as before.